The reader for ASCII memo block pointers accepts malformed values. It stops at the first character that is not a digit and returns whatever number it has parsed so far, so "12X4" reads as block 12. Any field that is not made only of spaces and digits should be rejected and read as 0, so corrupt records cannot point at the wrong memo block.

For the text form of the pointer (the binary four-byte case stays as it is), ReadMemoPointer skips leading spaces and accumulates digits. It breaks on the first non-digit and returns the partial value. So trailing garbage, or a non-digit after a few digits, is silently ignored. An empty or all-space field gives 0, and that should stay the same. The overflow check against UINT32_MAX already returns 0, so 0 is the existing "no/invalid block" result. Returning 0 for malformed input is consistent with that.

I'll restructure it as three phases over the same index: skip leading spaces, consume digits, then skip trailing spaces. The field is valid only if that index reaches width. This also accepts right-padded values like "12  ", which the old code handled only by luck. An embedded space between digits now makes the field invalid. Tests should cover these cases: an all-space field, a left-padded field, a right-padded field, a field with digits followed by a letter, a field with a space between digits, and overflow.